When the service is started while another start of it is still busy, for example while its first-start questions are on screen, a second service comes up and runs beside the first, because the first has no window yet. A "-show" start made during that time is also lost, so the lock the user asked for never appears. Only one service should run at a time. A start that arrives while another is still getting ready should step aside. If that start asked for the lock screen, the service that is starting should show it once it reaches its first lock.

Today `run` handles `Command::Start` by calling `start` straight away and then, if that succeeds, entering `message_loop` and `after_loop`. Nothing checks whether another start is already under way. The quit path finds the service through its window (`find_window(kServiceWindow, kServiceWindow)`), and any duplicate check that works the same way would probably fail here, because the first service creates its window only after its first-start questions. So a second start during those questions becomes a full second service. Step 4 of `start` decides a "-show" first lock only from `starts_with_switch(command_line, kShow)`, so it knows nothing about a "-show" that another process received.

I need a marker that exists from the very beginning of a start, not from when its window appears. A named mutex created in the `Command::Start` branch before calling `start` does this. `create_mutex` reports through its `existed` out-parameter whether someone already holds the name. If it does, this process closes its handle and leaves without starting. The owner closes the mark only after `after_loop` (or after a failed `start`), so a later start can run normally.

The "-show" request cannot go through a window message either, since there is no window yet. Instead the stepping-aside start opens a named event and sets it. The starting service creates the same event as the first thing in `start`, before its first-start questions, and holds it in a small guard that closes the handle on every return path. Holding it matters: if only the second process had the event open, the named object would probably disappear when that process closed its handle, and the signal would be lost. At step 4 I poll it with a zero timeout, where a result of 0 means it is set. If so, I trace "Show asked during start-up" and take the same path as a command-line "-show", which wakes the lock screen and posts `WM_Locked`. I pass `true, false` to `create_event`, which is probably a manual-reset event that starts unset, so a request set early stays set until step 4 looks at it.

There are edge cases. If `create_mutex` fails and returns no handle, `existed` stays false and the start goes ahead as before, with a guarded close. If the event handle is null, step 4 falls back to the command line alone. A plain second start without "-show" just exits and sets nothing. A "-show" that arrives after step 4 has run would set the event with no effect. That case needs a look, but once the window exists the usual ways of reaching the service probably apply.

A test should pin down four things. A second start while the first is blocked before its window returns without entering a message loop. A second "-show" start in that window leads the first to post `WM_Locked`. A second start without "-show" does not cause a lock. After the first service ends, a fresh start runs normally.